When an older data file that identifies forms by number is loaded, a line whose form field is not a whole number is quietly dropped. This covers a form name like "Ф12", a number with trailing characters like "3x", or an empty field. The user gets a partial load and never learns the file is damaged. Such a file should be refused as a whole, with an error that names the file and the first bad line, and nothing already stored should change. A form number the dictionary simply does not know should still just be skipped as before.

Today the by-form-id reader probably tries to turn the form field into a number and, when that fails, treats the line as having no form id and moves on. The existing test AnOlderFileIsReadByFormIdWithAndWithoutChosenForms depends on this: its third line carries "Ф12", commented as "a name: no form id", and the file still loads. That conflates two different things. An unknown but well-formed number is a legitimate case, because the file can mention a form this dictionary lacks. A field that is not a number at all means the file is corrupt or of another kind. Skipping it hides the damage and leaves the year half-filled from a file the user believes was read in full.

I want to keep skipping an id the dictionary lacks and make a malformed field fatal. I prefer refusing the whole file over reporting skipped lines in the DataLoadReport. A malformed field says the file itself cannot be trusted, and ARefusedFileChangesNothingAndSaysWhy already sets the pattern: a refused load changes nothing and explains why. So the validation has to finish before anything is written, or the load must roll back, so that the stored cells of both tables stay exactly as they were. The message should carry the 1-based line number of the first offending line and the file's name, since a user with many files needs both to find the problem.

The edge cases need care. A number with a suffix must fail, so the parse has to reject trailing characters rather than take a leading number. An empty field must fail too, even when it is the only line; the file should still be classified as ByFormId by dataFileKind. A line of another year must be checked as well, even though its data would be ignored: damage is damage wherever it sits. That means the check cannot sit behind the year filter. When several lines are bad, the first one is the one reported.

For tests, I change the old test's third line to "999" so it still covers the skipped-unknown-id path. I add a case table for a mixed file with a name and then a suffixed number, a suffixed real id, a bad line of 2024 after a good one, and a lone empty field. Each case must fail to load, name the right "строка N" and the file name, and leave t1 and t2 untouched.